Changes the app detects are only seen live and are not written down anywhere, so nothing is left after they happen. Users want an Options setting to keep an on-disk journal of changes, a way to open its folder, and a visible notice when writing the journal fails.

This header holds the dialog control IDs and the custom window messages. The Options page needs three new controls: a "keep a journal" checkbox, an "open journal folder" button and a static line for journal problems. It also needs a message the journal can post to that page when writing goes wrong. I pick the control IDs 1042 to 1044, which sit below the existing 1045 watch notice and apart from 1050 and 1051. I still need to check that these numbers are not already used and that the dialog template places controls under them. For the message I use WM_APP + 16 instead of the next free slot, WM_APP + 3, which leaves room next to the ChangesPage messages.

The journal probably writes from a place other than the UI, so it posts the message and does not call the page directly. The page then reads Problem() and sets the text of the problem line. The checkbox is stored inverted as kSettingNoJournal, which probably makes the journal on by default. The page's destructor has to clear the problem window so the journal never posts to a dead HWND. A test should confirm three things: clearing the box closes the journal and empties the problem line, a posted problem shows up in that line, and the folder button creates the folder before opening it.